An install task today works on a device record that it shares with the session's device table, and it reaches the device through a client object stored inside that record. Addresses travel as text. Because of this, the table, the job and every worker all hold the same mutable record and the same connection object. Emptying or changing the table can affect a running install. Each install should work from its own copy of the device's details and its own connection to the device, built with that device's credentials. That connection should last only while the install or check runs.

Right now CInstallTask holds a DeviceRecordPtr and an address as a u16string. When it is built from a record it copies record->address. Run() either keeps that record or asks the IdentifyHook for one. It gives up if the record or its client member is null. Install() and Check() then call InstallOV, WasUpToDate, ServiceAnswered, LastCause and QueryAppStatus on m_pRecord->client. So the connection lives in the shared record, and InstallJob has to keep those pointers alive so that clearing DeviceTable cannot free them. That coupling is what I want to remove.

I will have the task hold a std::optional<DeviceRecord> by value and an Ipv4Address. The constructor that takes a record copies record.address before moving the record in. The IdentifyHook returns an optional record and takes the address by value. I will add a ClientFactory, taking an Ipv4Address and returning a std::unique_ptr<OVDevice>, which both constructors receive. Run() makes the client only after it has a record and holds it in a local, so it drops when Run() returns. Install and Check take the client as a parameter instead of digging it out of the record. I could keep a client member, or keep the pointer in DeviceRecord and just copy it. Either way the connection would still be tied to the record's lifetime, and copies of a record would share one client, which is the problem I am fixing.

Some things shift with this. DeviceRecord::deviceName is probably now a narrow string, because InstallJob fills names with std::string(). So the log line needs Utf8ToUtf16, and the address needs ToU16String. QueryAppStatus now returns a reply whose result I switch on. InstallJob's lookup, device map, FindRecord, Finish and KeepRow move to Ipv4Address and optional or const-pointer records. The callers that build tasks must supply a factory that carries each address's credentials, and that still needs a look. There is one edge case: when identification yields none, Run() returns with whatever status the hook set, and it neither calls the factory nor the finished hook, just as it skipped the hook before. The old check for a null client goes away, because the factory always supplies one.

Tests should pin down the following. The factory is called exactly once per Run(), with the task's address. It is never called when the identify hook returns none. Address() matches the record's address for the record constructor. Record() becomes set after identification. Check mode still sets m_bHasCredentials and maps the reply results to statuses.